The backup benchmark runs our backup and the raw dump again and again into the same two paths, so every run after the first overwrites the last run's file. That is not how someone makes a backup by hand into a new name. It also mixes the cost of dropping the old file into what is timed, and does so differently for each tool. Each timed run should write a fresh file, so the two tools compare fairly.

Today `ourBackup` and `rawBackup` call `timed` straight away, with `ours` and `raw` possibly still holding the previous run's output. Our job now puts its finished part file in place with one rename and hands the close of the replaced file to a detached thread. So it no longer waits for the disk to take back the old file, but that work may still run in the background while the next measurement goes on. pg_dump with `-f` probably truncates or replaces the existing file itself, inside its timed run. Neither case matches a backup written to a new name.

I want to remove the target file in each lambda before `timed` starts. That keeps the delete, and any wait it causes on a disk mounted with discard, out of both measurements in the same way. I don't want to change the job's replace path for this, because overwriting stays a real case for users. On the first run the file does not exist; `QFile::remove` then just returns false, and that is fine to ignore. Whatever compares or restores these files later in the run should still find them, since each backup writes its file again. A check should confirm that neither path exists when a timed run starts.